The window tests cannot yet check three things users rely on. The first is where Tab takes the keyboard focus. The second is how often screen readers are told that a checked field's or reason line's description has changed. The third is whether the result tables show every row and column whole, without scrolling. The tables are meant to be read whole. Keyboard and screen-reader users need every Tab stop to be a real control and need description changes to stay few. The shared test support should let each window's tests pin these down without repeating the same code.

The shared test header already drives the window as a user would and helps with combo items, but it has no way to walk the focus chain. I want a helper that takes a starting widget, activates its window, and waits until the window is active. If that never happens it returns an empty list, so a test fails plainly rather than looping. It then sets focus with a Tab reason and presses Tab on whichever widget has focus. It records stops until the focus comes back to one already seen or until nothing has focus. Stopping on a repeat covers both a full loop and a chain that gets stuck. The compare window test can then check that every stop is a focus-showing control in the same window, and that the speedometer table is among them.

For screen readers I cannot count real accessibility events under the offscreen platform, which has no bridge. So I count the Redescribed signals of every CheckedField and ReasonLine in the window instead, which needs the CheckedField header. The counter owns a QObject as the connection context, so the connections end when the counter is destroyed and no lambda outlives it.

The compare window is dropping its own column resizing in favour of a table result list, so the claim that tables are "read whole" needs a test. A list shows whole when its last row's visual rect sits inside the viewport and the header's length fits the viewport width. An empty list gives an empty rect, which QRect::contains never counts as inside, so an empty list does not count as whole. The table test also first checks that there are rows. The helper uses the header's length, so QHeaderView moves into this header.